The sorter uses a fixed number of threads: two for sorting a buffer, two merge groups at a time, and a second thread for output. Users need the engine's thread setting to bound every step, with 1 meaning no extra threads. The output must stay byte-identical whatever the thread count.

Today the header comment of the large-file sort says groups of 64 runs are merged "two groups at a time on two threads". The code agrees. SortedBuffer cuts a large buffer near its middle into two halves. mergeToOutput reserves descriptors for 2 * (kPassGroup + 1). The output writer chooses a second thread on its own, which a test checks against hardware_concurrency. None of this follows m_threads. I am threading m_threads through SortedBuffer, RunWriter, the merge planner (capped by kMaxParallel) and OutputSettings, so one setting bounds every step. The header text then has to say that every step uses at most m_threads threads, that 1 starts nothing beside the caller, and that the count never changes the bytes written.

The edge cases are items with a search counter, which must still number lines in order, and duplicate removal across batch borders. Tests should compare the output for 1, 2, 3 and 8 threads and for several batch sizes against one reference.